On an NTFS or exFAT volume (ntfs-3g, exfat-fuse), or on an SMB share, the drive shows every file with a mode and owner fixed at mount time. Setting a mode or group there either changes nothing or is refused with EPERM, and an ordinary user who is not the mount's user always gets the refusal. Saving a data file, or creating a new one, should then work as it does on any disk, for root and for a user. A disk that really fails while setting the mode must still fail the save, keep the original file and leave no temporary file behind.

SafeRewrite makes the replacement file and gives it the permission bits and group of the file it replaces, or the bits of the creation mask for a new file. If that step fails, the rewrite fails and the original stays. The test expects a disk error in this step to end as RewriteStatus::CloseFailed, so that is probably the status used. The trouble is that any failure of fchmod or fchown probably counts, so an EPERM or EOPNOTSUPP from a volume that keeps no modes blocks every save, and the data folder fill has the same problem. That needs a look.

I want one place that sets a written file's mode, setFileMode, and it should decide by the error code. EPERM, EOPNOTSUPP and ENOSYS count as done, because a file system that keeps modes never refuses the file's owner. Any other error, such as EIO, is still a failure. Ignoring every error would hide real disk faults. Asking statfs for the file system type would depend on a list of drivers. The group step has a fallback where the group gets no more access than others had, and that fallback also sets a mode, so it has to go through the same helper. A "success" that changes nothing also has to be accepted, so nothing afterwards may check that the mode actually took.

For the tests, the fake in lockservice.cpp can stand in for chmod, chown, open and mkdir. It reads an environment variable, so a child started by runAsOrdinaryUser sees the same volume. The test should cover ignored, EPERM, EOPNOTSUPP and EIO, each as root and as a user, and for both an existing file and a new one. It should check the file contents, whether the new file exists, and that no temporary file is left.